The date navigator's weekday headers need to work in every locale. Two-letter captions are fine for English or German. In Arabic and Hebrew, though, the short names begin alike, so the columns look the same. The navigator needs each locale's proper short weekday names, Sunday first, and they must not depend on the locales installed on the machine.

This file formats and reads date and time text, but it has no way to ask for a locale's short day names. The navigator would have to cut long names down to two letters. That breaks for scripts where the days share a common start: in Hebrew and Arabic the first letters repeat, so some captions end up identical. ICU carries its own locale data, so I can read DateFormatSymbols for the locale and take the STANDALONE, SHORT weekdays, the width meant for headers. I avoid the C library's locale functions because they need the locale installed.

ICU numbers the weekdays from 1 for Sunday and leaves entry 0 empty. I therefore copy entries 1 to 7, converting each to UTF-8, and return them Sunday first. For a bogus locale, a status failure, or a null array or count below 8, I return an empty vector so the caller can fall back to something else. The header needs the declaration and the vector include. A navigator test should check the English, German, Arabic and Hebrew captions, that each fits its column, and that no two columns render alike.